Two lines in the gzip decoder source do not match the project's formatting style. One is the over-long error-return line in `Gunzip::feed`, and the other is the one-line body of `Gunzip::complete`. Please bring them in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `Gunzip::feed`, the failure path after `inflate` returns something other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` is a single long line. It builds "invalid gzip data: " plus `s.z.msg` when a message exists, or plain "invalid gzip data" when it does not. `Gunzip::complete` is written on one line and returns `!state->any || !state->in_member`. Both forms probably break the column limit or the short-function rule the formatter enforces.

I will wrap the ternary in the `fail` call so the `:` branch lines up under the `?` operand. I will also expand `complete()` into a normal braced body. I am deliberately not refactoring the message construction, for example into a helper. That would go beyond a formatting fix and invite behavioural questions. No logic, message text or return value changes, so the existing tests should pass untouched and no new test is needed. Running the formatter over the file afterwards should produce no further edits.